In menu mode, the "[ MENU ]" text at the right end of the top bar sits over most of the info button. The info label has to be cut short so the two texts don't overlap, and clicks on that part of the info button are ambiguous. Each should get its own room in the top bar. The info and debug buttons should stay whole and fully clickable. The menu area should be a clear target of its own. Outside menu mode nothing should change.

Right now make_layout places the info button at W - 96*s with width 88*s and the debug button at W - 186*s, whatever the mode. The HUD then draws "[ MENU ]" at a fixed offset from the top bar's right edge, over the info button. It works around the clash by clipping any top-bar label at top_bar.width - 88*s. That is a paint-level workaround. The real cause is that the layout never reserves space for the menu. I could keep tuning the clipping, but the info button's hit rect would still overlap the menu. So I'll pass menu_mode into make_layout, with a default of false so existing callers keep their behaviour.

In menu mode I'll reserve menu_room = 88*s at the right end and record a menu_button rect spanning the full top-bar height. Both the info and debug buttons shift left by menu_room, so their widths and the gap between them stay the same. The x positions keep the max-with-zero clamps, and the menu width is clamped to W for very narrow outputs. Outside menu mode, menu_room is 0 and the positions match today's.

Several other pieces follow from this. The Layout struct needs the new rect. The view has to pass menu_mode in. update_layout with keep_view currently returns early when the world rect is unchanged, so it must still adopt the new layout, or toggling the mode won't move the buttons. The HUD should draw "[ MENU ]" from menu_button and shorten the top line. The label clipping can then go. A test should pin the exact rects at a 1000×700 output, check that clicks at both ends of the info button toggle the panel and that a click on the menu area requests the menu, and check rendering at scales 1 and 2.